Dropping files onto the embedded web view sometimes stops working: the host's drop handling covers only the child windows that exist when drops are claimed. A window the engine creates later keeps the engine's own drop target, so a dragged file can reach the page there. Every window the engine creates inside the container, now or later, should hand its drops to the host.

Right now take_drops walks the container's existing children with EnumChildWindows. For each one it calls RevokeDragDrop, registers drop_target_ with RegisterDragDrop, and, if that succeeds, records the window in drop_windows_. It also turns off AllowExternalDrop through ICoreWebView2Controller4. That is a one-time snapshot. The engine makes more windows after that, and each one gets the engine's registration, not ours. To catch those, the container's window procedure has to see WM_PARENTNOTIFY with WM_CREATE. It can then find the owning ContainerClient and pass the new child to a new child_created hook on the interface. That means the trivial container_procedure becomes a static Win32Window member, so it can reach containers_.

On the webview side, I'm pulling the revoke-and-register step out of the lambda into take_drops_on, so the enumeration and the new hook share it. child_created calls take_drops_on only when drop_target_ is set, so a notification that arrives before drops are taken does nothing. Because WM_PARENTNOTIFY comes as the child is created, our registration probably lands before the engine's, and the engine's then finds the window taken. One thing still needs checking: whether a notification for a deeper window reaches the container at all. A test should create a child after take_drops and confirm it ends up in drop_windows_ with our target registered.